The test helper that guards box-dependent tests is named REQUIRE_BUILT. The name suggests it skips a test when a box isn't built. In fact it asserts that the box code is registered and fails the test when it isn't. The name should say what the check does, so readers don't mistake a hard failure for a conditional skip. Every test that uses it should switch to the clearer name.

The shared test header defines REQUIRE_BUILT(code) as ASSERT_TRUE(IsBoxCode(code)), with a message that the box is not registered. Its comment already says a box that goes missing fails here instead of passing. So the behaviour is a fatal assertion on registration, and nothing in it checks whether a box was built. The name "REQUIRE_BUILT" reads like a precondition that might skip, and it names building rather than registration. I want ASSERT_REGISTERED instead. It follows gtest's ASSERT_ prefix, which readers already read as "stops the test on failure", and it names the thing actually checked. I'm not changing it into a GTEST_SKIP. Silently skipping when a box disappears is exactly what the comment says must not happen.

The macro body stays the same: same condition, same streamed message. I'll split it over two lines for width. Being an ASSERT, it still only works inside void-returning test bodies, and the call sites already meet that. I also need to rename every use. That covers the judge-attempt tests for 32101, 21102 and 11316, the refusal test on 32101, the judging tests for 12104, 21102 and 11316, and the protocol loop over kCodes. I'll keep the old name in none of them, so a leftover use fails to compile and gets caught. The tests themselves need no new checks. The rename is correct if the suite builds and passes with every box registered.